Pausing a backup or restore only works once rsync is actually running. If the user presses pause while the run is still being prepared, the request is refused and the transfer starts anyway. A pause given before launch should hold: the child should start stopped and stay stopped until resumed, and a resume before launch should simply withdraw the pause. Callers also need to know when the child has started. A failure to launch should come back as a returned error, not a thrown one. The forced kill after a cancel should follow the application's clock, so tests can drive it.

Today `Shared::run` launches the child under `lock` and clears `paused` right there. `pause()` and `resume()` look up the running process and return false if there is none. So a pause that arrives during preflight is lost, and the coordinator cannot keep its queued pause for the transfer. `cancel()` hands escalation to `Subprocess::terminate` with a fixed `killDelay`. That timer is out of reach of any test clock. `run` throws `RsyncRunError`, which pushes callers such as the mirror preview into try/catch inside a coroutine.

For the pause, I want `paused` to mean either "the child is stopped" or "the first child is to be stopped as it starts". The launch is already under the lock, so I keep it there. I check `paused` right after storing the child and send SIGSTOP while still holding the lock. The comment on `lock` has to change to say it is held while signalling at the launch. A pause that races the launch then either comes first, and the child is stopped before it has done anything, or it finds the child stored and signals it as before. I thought about deferring the stop until after the lock is released, but that leaves a window where rsync runs unpaused.

`pause()` needs more precise refusals. It refuses if already paused or cancelled. It also refuses when there is no running child but `process` is still set, which means the child exited before the slot was cleared. It refuses as well once a run has ended. For that I add an `ended` flag, set in the closing block alongside clearing `paused` and `process`. Without the flag, a pause after the run finished would be accepted and then wait for a child that never comes. `ended` is never reset, which fits if each controller serves one transfer; I need to confirm that against the callers. `resume()` mirrors this. With no child yet it just clears `paused` and returns true. With an exited child it returns false. `wasPaused` becomes `paused && child`, so a pause that never reached a child is not reported as one.

Callers need to know the child exists, for instance to move their phase on. So I add an `onStarted` callback, invoked outside the lock and only if a child actually launched. Its type should be declared in the header. To keep the current interface, the expected-returning `tryRun` does the work on the pool, and `run` wraps it and throws as it does now. The mirror preview can switch to `tryRun` and drop its catch. The backup and restore coordinators probably go through a new transfer wrapper, which I still need to check.

For cancel, I send SIGTERM myself and return false if that fails. Then I schedule SIGKILL through `m_clock.after(killDelay, ...)`. The callback holds only a `weak_ptr` to the subprocess, so a child that has already been reaped is not kept alive or signalled. The alarm handle goes in `m_killAlarm`, so it lives as long as the controller. The constructor now takes a `Clock&`, and every place that builds a controller has to pass one. `killDelay` moves out of this file's anonymous namespace, presumably into the header.

Tests should pin down several cases. A pause before launch makes the child start stopped, and `onStarted` still fires. A resume before launch returns true and the child runs normally. A pause after the run ends returns false, and so does a pause after cancel. A cancelled run never starts and comes back as an outcome marked cancelled, and a failed launch comes back from `tryRun` as an error rather than thrown. Advancing a fake clock past `killDelay` kills a child that ignores SIGTERM, and a child that already exited is not signalled.